Composing colour images to 8-bit sRGB is slow. Every pixel goes through the XYZ-to-linear matrix and the byte lookup one at a time. I want whole rows converted faster, using vector units where the processor has them, with output byte-for-byte identical to the per-pixel path for all inputs.

Right now ComposeRowBytes works out X, Y and Z for each pixel. It then calls ImgXyzToLinearRgb once and ImgLinearToSrgb8 three times, once per channel. ImgLinearToSrgb8 uses a 4096-step bucket table and then walks forward through the thresholds. That is scalar, and it runs per pixel. I am declaring a row function in the header that takes separate x, y and z arrays and writes three bytes a pixel. On AVX-512 it does eight pixels at a time, and the scalar path handles the tail. The composer fills spans of XYZ and makes one call per span.

The hard part is exactness. GCC could fuse the matrix products and sums, so that build needs fp-contract off. The threshold loop becomes a table lookup of the single threshold inside each step, which gives at most one increment. NaN and values at or below 0 must give 0, and values of 1 and up must give 255. The test should compare the row output against the per-pixel path on random values, on NaN and infinities, on values a few doubles either side of each byte's threshold, and on every row length up to past the vector width. It should also check that nothing is written past n.